Scripted input runs only once. After the last event it just holds its final state, so a long soak run cannot replay the same few seconds of input over and over. I want a script to be able to say "FRAME repeat". Every FRAME frames it should start over from a clean state: keys and buttons up, the pointer at 0 0. A script with an event the loop never reaches should fail to load, not drop that event silently.

Today the script keeps its own frame counter and folds events into keys, mouse and pads as the frame moves forward. When AdvanceTo sees a frame lower than the last one, it starts over: it sets applied back to 0 and probably clears the state. That reset already exists so tests can reuse a script. I can make a round reuse it by storing a period and taking the run's frame modulo the period. Each new round then looks like a step back. This is simpler than copying events forward into later rounds, and it costs nothing on very late frames.

On parsing, repeat takes no arguments, its frame must be above zero, and a second repeat is an error. After sorting, any event on or after the period means the load fails with a message. The test should check that the load fails in that case. It should also check, in a loaded script, that a key pressed at frame 2 and a pointer move at frame 3 hold only from those points in each round. It should cover frame 5 (released, pointer 0) and frame 5003 (held, at 7).